When a program defines its own gate whose name matches a gate in our gate set but not in the dialect's standard library (for example `rzz`, or `sxdg` as the peer toolkit writes it), the reader ignores the definition and uses our built-in gate. If the body means something else, the program is read wrong. That includes bodies that differ only by a global phase, such as `sxdg` written as `s; h; s`. The reader should keep the gate name only when the body really is that gate, global phase included, and otherwise expand the body. Library gates should still ignore user definitions.

Today a call is resolved in one way. If a user definition exists and the name is not in the gate set (`r.shape` is null), the call goes to the definition. Otherwise, if the name is in the set, it becomes the model gate through `intern`. So any set gate's user definition is silently dropped. For the dialect's library gates that is intended: they carry fixed meanings, and a user's gate should not change them, as the existing "a gate of the set ignores a definition" case with `h` shows. For set gates outside the library, the definition is the only thing that says what the name means in that program. Our writer emits such definitions for gates like `rzz`, and other toolkits emit their own. The peer's `sxdg` is `s; h; s`, which is a phase away from ours.

My rule: a user definition of a set gate that is not `in_library(r.name, version3_)` names the model gate only if its body has exactly the gate's matrix. Otherwise I clear `r.shape` and use the definition. I compare exactly, not up to global phase, because the body is what the program means, and inside a controlled or larger context a phase difference matters. The alternatives the code suggests are both wrong. Always preferring the body loses the model gate's name on round trips of our own output. Always preferring the gate, as now, misreads programs.

For the matrix check I plan a helper, `has_model_matrix`. It looks up the gate row and refuses if there is no matrix, or if the qubit or parameter count differs from the definition's, or if there are more parameters than my sample points hold, which is four. It then evaluates the body and the gate at two fixed, generic parameter points and compares every entry within 1e-10. The bodies are analytic in the parameters, so agreement at two unrelated points is strong evidence. To get the body's operations I expand the definition into `program_` through the existing `expand`, convert each gate into a `simulate::Operation`, and then truncate `operations`, `params` and `operands` back to their earlier sizes, so the check leaves no trace. The conversion fails, and the body wins, in several cases: a parameter is a big integer, an operation is neither a gate nor a barrier, or `make_operation` does not know a gate. Barriers are skipped. I still need to look at whether `expand` can report diagnostics or touch other state that truncation does not undo.

Recursion needs care. While the body is being expanded, names inside it are resolved again, and a nested definition could lead back to the gate being checked. I keep a `checking_` stack of names under test, popped by a small scope guard. A name found on that stack resolves straight to the model gate, which is the interpretation being tested and ends the loop.

This requires including the simulate unitary header and adding the `checking_` member. The test table needs three cases. A `rzz` defined as `cx; rz(t); cx` is read back as `rzz(0.25)`. The same body with `rz(2*t)`, in version 3 syntax, expands to its `cx`/`rz(0.5)`/`cx` body. A `sxdg` of `s; h; s` expands to its three gates because of the phase.

The existing case where `h` with an `x` body still reads as `h` pins down that library gates keep ignoring definitions. The cases together show that a matching matrix keeps the name, a different matrix does not, and a phase difference counts as a different matrix.